The plugin keeps its settings in an INI file in the Windows directory. A standard user cannot write there, so choices such as the last file type are lost. When that write is refused, settings should move to a file in the user's own roaming application-data folder and be read back from there.

Separately, the texture chooser re-reads each texture's long name every time it is asked. Those answers should be remembered per file and read again only when the file itself changes. Both needs call for a few more services from the Windows platform layer.

The Windows platform file is a thin layer over Win32. `profileInt` and `writeProfileString` wrap the private-profile calls directly. It has nothing for reading a whole INI section, locating the per-user data folder, making a folder, telling one version of a file from another, or turning a relative path into an absolute one. The shared header declares those services for both platforms, and the POSIX side implements them with stat, mkdir and getcwd. The Windows side has to supply the same contracts.

For the user folder I use `SHGetFolderPathA` with `CSIDL_APPDATA`, the roaming folder, which means including shlobj.h. The link probably needs shell32, and that still needs a look. The call writes into a MAX_PATH buffer. I copy the result out only when it is non-empty and shorter than the caller's size, so a caller never gets a truncated folder. For `profileSection` I zero the first two bytes before calling `GetPrivateProfileSectionA`. That way a failed or empty read still leaves the double-zero end the header promises, and anything smaller than two bytes answers 0.

`CreateDirectoryA` fails when the folder already exists. So on failure I check the attributes and return true only for an existing directory. A plain file sitting at that path counts as failure. `fileStamp` uses `GetFileAttributesExA`, refuses directories and missing paths, and joins the high and low halves of the size and the last-write FILETIME. Those units differ from the POSIX nanoseconds, but the cache only compares stamps for equality, and the header says the units are the platform's own. For `fullPath` I rely on `GetFullPathNameA`. It returns the needed size, including the terminator, when the buffer is too small, and the copied length otherwise. So `length != 0 && length < size` is exactly "it fit".

The test side should pin down the standard-user case. It can block the Windows-directory file by creating a directory at its path, then check that a chosen setting lands in the per-user file under Oriel and is read back on the next open. Cleanup has to remove the per-user file, its folder and the blocking directory, so later checks start clean.